Reading a PDF can now spread its pages over several threads, and a preview request says how many threads it may use. If it says nothing, it uses all cores. The document index already reads several documents at once, on every core except the one the window needs. If each of those reads also takes all cores, the machine is oversubscribed and the window suffers. Every request the index makes should ask the worker for a single thread. That covers reading documents into the index and a search that reads a document again. A test should guard this.

The index hands each request as bytes to a runner made by the factory given to Spusti. The runner answers it the way the worker process would, through VybavPoziadavku. The request now carries Vlakien, and VybavPoziadavku passes it into TLimityDokumentu for the reading. A value of 0, or a request written without the field, means all cores. So unless the index sets the field, each of its concurrent reads would fan out across every core on top of the index's own parallelism. The fix belongs where the index builds its TPoziadavkaNahladu. That is probably in the index source and still needs a look, for both the indexing path and the path a search uses to reread a document. There Vlakien should be 1. The index's own concurrency already covers the cores, so leaving it at 0 or trying to share the cores between the two levels would only add threads to contend.

To pin this down, I want a runner that decodes each request with the now public CitajPoziadavku and records its Vlakien. It then answers normally through VybavPoziadavku, so indexing and search behave as they do in real use. Runners may be called from several threads, so the recording goes under a mutex into a shared vector.

The test starts the index on the fixture's Data and waits. It checks that the first round of reads produced exactly four requests, each asking for one thread. That count follows from the documents in Data, which probably number four. Then a search for "zo mzdy" should still find two hits. It must have caused further requests, so the vector grows past four, and every recorded value, including those from the search, must be 1. Counting the ones against the whole size catches any single stray request that falls back to all cores.